Saving settings from the wizard reports success after a fixed restart wait, without checking anything. A device that ignored its restart keeps its old settings, yet the wizard still says the save is done. With secured neighbours answering first, the configuration can also go out to several devices. The save should be confirmed only when the re-located device reports the new settings.

Today CUDPSearchPSThread1 re-locates the chosen server by its node ID and keeps only m_ServerIPAddress, the address it reports as configured. Send then waits kRestartWait and returns kSaved. So the save page has nothing to compare against the settings it sent. If the server was listed at the broadcast address, the configuration also goes out by broadcast, and other devices answer it. I will have the thread also keep the full information reply in m_LocatedReply and the source address of that reply in m_LocatedAddress. It writes both before it sets m_ServerFound, the same ordering m_ServerIPAddress already relies on.

The constructor clears m_LocatedReply along with m_ServerFound. An empty reply therefore means "not found this time", so stale data from an earlier run is never read. I am not using m_ServerIPAddress as the send target because with DHCP it may not be the address the device answers from. In this header I only need to update the class comment and the constructor comment.

The page then sends to m_LocatedAddress. After the restart wait it locates again and checks the reply against the settings. If they are not in force, it sends the restart once more. If that is ignored too, it shows its own error and the page stays.

Tests should cover a chosen server slower than its neighbour that ignores its first restart, and one that ignores every restart.